Sort accepts only real double arrays today. Every other class throws not-implemented, and so do complex double arrays, since they are not real double. That means single, the integer classes, logical, char and complex input cannot be sorted, with or without the positions output, even though other reductions such as max/min and mean already handle more classes. Sort should take every class that holds numbers, char included. The sorted values should keep the input's class, shape, complexity and logical flag, and each element's bytes should be unchanged. Sparse arrays and cells should still be refused.

Today every Sort overload reaches a RequireRealDouble check before any work is done. The work path builds the output with NewLike, which creates a real double array. SortLines then writes sorted keys into its double buffer and, when asked, 1-based positions into a second double buffer. Anything that is not a real double array throws before that happens. That covers single, the integers, logical, char and complex double. The restriction comes from the result allocation and the sort kernel, both of which assume real double storage.

I want real double arrays to keep exactly their current path, because that path is tuned. The other classes need an ordering that works in their own class, not a trip through double. A double would lose precision on 64-bit integers and has nowhere to put the complex part. The max/min code is moving the same way: apart from char, which it routes through double, it sends every non-double class to an extreme function built on the shared ordering in class_order.h. So I plan to add a sort for the other classes, reduce::SortOtherClass, behind that same header. Its inputs are A, the dimension, the order, the destination array and an optional positions buffer. Rewriting SortLines to be generic over element type would touch the hot path for no gain.

In this file the change comes down to three small helpers. RequireSortable returns early for real double. Otherwise it refuses anything that is not numeric or is sparse, which still leaves cells refused. NewSorted allocates the values array. For real double it still uses NewLike. For anything else it creates a numeric array with A's dimensions, class id and complexity, and sets the logical flag when A is logical, because a logical array must come back logical. The comment says these fields are read inline on purpose, since short lines would otherwise pay more for the calls than for the sort. SortInto dispatches between SortLines and the other-class sort. The positions array stays a NewLike double array in every case, because positions are always double indices.

Some edge cases keep their current behaviour. When dim is larger than the number of dimensions, the single-output form still returns a shared copy. The two-output form returns a shared copy plus Ones for the positions, so any class passes through there untouched once RequireSortable has accepted it. RequireDimension still runs before the class check, so a dimension of 0 is still reported as a bad dimension ahead of any class refusal. Complex single and complex integers need their imaginary parts carried along with the real parts. Whether the other-class kernel does that needs a check on its side.

The refusal test has to change, because it currently expects a not-implemented error for every class in `others`. Now only the cell, the last entry, should be refused, in all three call forms. A new test should run every class row from the reference order both as a row and as a column, ascending and descending. It should compare the returned positions with ReferenceSort. It should check that the class, the logical flag and the dimensions are preserved. It should check that the real bytes and the imaginary bytes of the values are the input's bytes picked in the order of the positions. It should also check that the single-output result is the same array as the two-output values, and that the input is left unchanged.

Outside this file, class_order.h needs to provide SortOtherClass alongside the max/min helpers, and array_fields.h needs to provide the logical accessors.